Packaging a crash report works out the home folders from the environment every time a packaging operation is made. That can happen off the starting thread, and tests have to change HOME to control it. The home folders should be read once per run on the thread that starts reporting, and a caller should be able to pass them in directly. Home paths inside "file:///" URLs or after escaped line breaks should also become "~", and a longer name such as "/home/al+old" should stay unchanged.

Right now the WRKPackageReportOperation constructor fills homes_ by calling WRKHomeFolders(), so every operation reads the environment wherever it is built. I want the constructor to take the homes as a parameter, with a default drawn from a once-per-run cached list. That keeps existing call sites unchanged and lets tests pass {"/home/al"} instead of swapping HOME with ScopedEnv. The default still runs at construction, so the first read could land on whatever thread builds the first operation. To prevent that, I call WRKHomeFoldersOfRun() early in WRKCrashReportingController::start, right after the failure path that clears the file manager. Since this file no longer uses the home-folders header, its include moves to the header that declares the default argument.

While I'm working on the home-folder code, I also want to fix the replacement rules. Right now a '/' right before the match always rejects it, which misses "file:///home/al". A home preceded by a backslash escape such as "\n" is missed too. After the home name, any byte that isn't a name byte counts as an ending, so "+old" passes. The fix is a start check that allows these two cases and an end check that accepts only an explicit set of delimiters. Tests should pin down the URL, escape, bracket and "+old" cases. The test that resolves HOME should use a mkdtemp directory so concurrent test runs don't clash.